The boomerang's flight (climb, cruise, dip, turn back, then level off at its throwing height) is hard-coded in its own create and alarm events, with its own step counts and speed changes. Other thrown enemy weapons fly on similar alarm-driven loops. The boomerang should use the shared projectile behaviour so every loop keeps one definition. Its path must stay the same, and so must the runner's alarm counts that the boomerang test checks step by step.

Today the boomerang's create event sets image_speed to 0.3, vspeed to -1, and alarm 0 to kClimb (32). Each of the first three alarms then changes one thing and arms the next. Alarm 0 stops the climb and arms alarm 1 for kCruise (40). Alarm 1 starts a dip of 1 and arms alarm 2 for kLeg (16). Alarm 2 flips hspeed and arms alarm 3 for kLeg. Alarm 3 levels off and snaps y back to ystart, because the climb and the dip do not cancel to the pixel. The step counts live in an anonymous namespace in this file. That is why the loop can't be shared and can drift from other weapons that work the same way.

My plan is to include forms/Projectile.h. Create keeps its own image_speed and calls projectile::LoopStart(self). Each alarm calls projectile::LoopAlarm(self, n) with its own index. The file-local constants and the comment about the snap go away, since that knowledge now belongs with the shared loop. The event functions and their QVL_TRACE calls stay, because the runner still dispatches to them by name. I still need to check that the shared loop's table for the boomerang holds the same 32/40/16/16 legs, the same speeds, the hspeed flip, and the ystart snap on the last alarm. I also need to check that it arms no alarm after alarm 3.

The boomerang test pins the result. In the dip, up to step 100 vspeed is 1, and after that it is 0. hspeed is 1.5 before step 86 and -1.5 from then on. x is 229 at step 85, y is 118 at step 100, and y is 120 from step 101 on. Only brace formatting in that test changes, so the behaviour must match exactly.